The sources don't follow one layout. Trailing comments and namespace-closing comments here sit two spaces after the code. Test files wrap braced initializer lists and continuation arguments in their own way. The code should follow a single consistent style so formatting noise stops showing up in reviews.

In this locale file, the closing comments for the anonymous namespace and for velomark are two spaces after the brace. The same goes for the comment after the indexOf call that strips the ".UTF-8" suffix. The other files show the same pattern: two-space trailing comments, braced lists with no inner padding, and continuation arguments aligned under the opening parenthesis. I am settling on one style for all of them. That means a single space before trailing comments, spaces inside braced initializer lists, and a fixed continuation indent instead of alignment. It is probably easiest to apply it with the project's formatter rather than by hand.

Behaviour must not change. setAppLocale still truncates at the first dot only when the dot is past position 0. It still maps "C" and "POSIX" to QLocale::c(). The edits are whitespace only. The existing AppLocale tests, including the "ru_RU.UTF-8" case, should pass unchanged. No new test is needed, though a formatting check in CI would keep the style from drifting again.